The idle job-pass benchmark is supposed to time what the studio does on a pass when nothing is happening. Today it opens the studio with the stock test fixture, so the account fake does its usual work on every pass, including writing lines for the tests to read. That work allocates, so the benchmark measures account bookkeeping rather than the idle job path. I want the benchmark to see a signed-out, silent account: nothing to answer and nothing logged. The numbers should then reflect only the job pass.

Right now BM_JobPassIdle builds a StudioFixture, turns off record_presence on the window services and calls fixture.open(). That hands the studio the fixture's FakeAccount. Each pass then goes through the account hooks: handle_account_results, start_asking_account, take_sync_results, start_sync_when_due, ask_account_if_due, receive_job_results and receive_job_result. The fake probably writes to its SharedLog on these calls so the tests can read what happened. Those writes allocate, which is noise inside a benchmark that is meant to catch allocations on an idle pass.

A window flag like record_presence would need a new switch in the shared fake. It is less invasive to subclass. FakeAccount is declared final, so I drop final in the test support header. Then a local QuietAccount can override every per-pass hook to do nothing: empty event vectors, false for the "took results" booleans, nullopt for the optional sync report and download outcome. new_account and the drop behaviour stay inherited. I still copy fixture.log into account.log so anything the base writes lands in the same log.

Because fixture.open() picks its own account, I open the studio directly. I take fixture.environment(), point environment.account at my instance and call Studio::open with empty options. If that fails, the benchmark calls SkipWithError and returns rather than dereferencing a null result. The account lives on the stack and must outlive the opened studio, which it does inside the function. The benchmark should show no allocations on an idle pass beyond what the job path itself does.